Opening a PDF is slower to show the first page than it should be. pdfinfo starts at the same moment as the first renderer run, and when both sandboxes are set up at once each takes nearly twice as long. While a page's encoding is waited for, pages the renderer finishes meanwhile sit idle instead of going to free encoders. On the last page of a run, the renderer's exit is waited for before that page is handed back. Each GIF page also needs a second full picture's worth of memory. The first page and later pages should come sooner, and memory use should drop.

Today `Open` calls `StartRun(1, kRunPages)` and then runs pdfinfo right away. The early run exists so the first pages do not wait behind pdfinfo. But its sandbox and pdfinfo's are set up together, and each then takes nearly twice as long, so the first page still pays for pdfinfo. Ordering the two is the better fix: start pdfinfo once the renderer has clearly got going. The inotify descriptor I already have can show that. I'll add a short-lived IN_OPEN watch on `pdfPath_` and call `TakeEvents` until the document is opened, the early run has `ended`, or a 100 ms cap runs out. The cap matters because the wait only saves time and must never cost a lot. If the watch can't be added or `StartRun` returns null, I skip the wait. Afterwards I remove the watch and reset `documentWatch_` so later events can't match it. Document-open events have no name, so the `.ppm` check already ignores them.

In `RenderPage`, once the wanted page file is there, the code calls `EndRun` for the run's last page and then blocks in `it->second.get()`. `EndRun` probably waits for the renderer and its sandbox to exit, and that wait has nothing to do with the page. So I'll wait for the page's own encoding first and end the run only afterwards. That blocking `get()` also means `EncodeFinishedPages` never runs during the wait, so pages that close in the meantime are not encoded. I want to wait in a loop that calls `TakeEvents` and `EncodeFinishedPages(page)` until the future is ready.

Polling the future every 20 ms would add latency, so `TakeEvents` needs to wake when an encoding ends. I'll create an eventfd in `Open` and poll it together with inotify. After poll returns, I drain the eventfd with a non-blocking read, retrying on EINTR. If neither descriptor exists, poll gets a null set and simply sleeps, which is what the old path did. If a worker's write to the eventfd fails, I ignore it, since the loop wakes anyway within its timeout.

A worker has to signal after its result is set, which a plain `std::async` future can't do. So each encoding gets a `std::promise<std::string>`, and `encodings_` keeps the promise's future. The worker sets the value, or the exception via `current_exception`, and then writes to the eventfd. The caller can now get the result before the thread is fully done, so the thread's own `std::async` future has to outlive that. I'll keep those in a new `encoders_` vector, prune the ready ones in `EncodeFinishedPages`, and clear it in `Close`. Clearing joins the threads, and it must happen before the eventfd is closed, so no worker writes to a closed or reused descriptor.

For memory, `WriteGifPage` builds a separate index array next to the RGB picture. A new `QuantizePageInPlace` writes the indices over the picture's own pixels and leaves `image.rgb` empty. Once the GIF is written, I move `indexed.index` back into `rgb.rgb`, so the buffer can still be kept for the next page as `EncodePage` expects. The quantizer also loses its full 32768-cell sum arrays and first tries an exact palette for pages with at most 256 colours.

The test should pin down that in-place quantizing matches `QuantizePage` exactly: width, height, palette and indices. It should cover a few colours, 256 besides white, and far more than 256, so the exact path, its boundary and the median cut are all exercised. It should also check that `rgb.rgb` comes back empty.